The backend client cannot cope with a server answer that nests JSON to extreme depth, whether in the envelope or inside a zlib body. It also cannot cope with a status number like 1e300. Such answers should fail cleanly as "Invalid response from Backend server" with a clear reason, and tests need a way to provoke them.

The test server's `handle` turns a `Fault` into a canned envelope. It already covers oversized answers and bombs, but nothing exercises depth or numeric range. Today `readStatus` casts any double straight to int, so 1e300 is out of range. `readAnswer` runs `Json::parse` on outside text with no depth limit. I am making both reject that input, and this file needs fault answers that reach those paths. There are three. `DeepEnvelope` is the raw envelope text with 100,000 opening and 100,000 closing brackets as the body. It has to be a literal string, because building it through `Json` would recurse. `DeepBody` compresses the same deep text with zlib, base64-encodes it and marks it with the `X-Content-Encoding: zlib` header. That way the inflate-then-parse path is covered, not just the outer parse. `HugeStatus` answers `"status": 1e300`.

The test should check the exact messages after the "Invalid response from Backend server: " prefix. Both deep faults should report "JSON nested deeper than 64 levels", and the huge status should report "Invalid status". The `Fault` enum in the header needs the three new entries.